Locking a row before a confirmed change, saving a locked row, and showing a database error to the user all live with the reference-data screens. Other modules cannot share them without copying. Also, when a write step has already told the user why it refused, the later failure report can show a second message. I want these helpers shared across the data layer, with each refusal or failure told exactly once.

The write step file currently holds only runWriteStep and reportWriteFailure. reportWriteFailure skips successful states and ErrRecordLocked, and passes everything else to QZ_LOCFU_MOD::HandleError. The lock and tell helpers sit in the reference module's own write step header, so LocalityEntry and DueDateEntry can use them and nothing outside reference can. I am moving tellError, lockForChange, updateOrTell and the LockOutcome states into namespace db, beside runWriteStep, rather than copying them. The callers then switch to the db:: names and include data/write_step.h instead.

lockForChange returns Locked when find and edit both succeed. A closed cursor, or any unexpected error number, is told through tellError and returns Failed. ErrNone, ErrRecordDeleted and ErrNoCurrentRecord mean the row changed or vanished, so the caller's message is shown as information and the result is Changed. ErrRecordLocked shows "Registro reservado por otro" and returns Held.

For the double message, WriteState needs to carry whether the step already told the user. reportWriteFailure must then stay silent for such states; the header and toldRefusal probably still need that flag.

Tests should pin four write-step endings: done, own refusal, failed write and told refusal. Each needs its row count, and the last must produce no message box. They should also cover lockForChange for a missing key, an existing key, and a row held from a second connection.